The dual-schedule page still does its data exchange through a single exchange(Direction) override. That override branches on dx.loading() in several places, and it walks the quarter-hour slots with its own constants. The other property pages are moving to separate load and save steps, and the schedule pages are getting one shared way to enumerate a day's slots. This page should follow the same pattern. Loading and saving the trigger-day choices and both grids' slot states must behave exactly as before. The point is to make the page easier to read and to keep it consistent with its siblings.

Today CPageScheduleDual::exchange builds a DataExchange from the direction. When loading, it first fills dayChoices from settings.TriggerDayUsesSchedule2(d + 1). It then binds the seven radio buttons, and it returns true early if either grid is missing. When loading with grids present, it fills both grids from DualTriggerSlot. When saving, it writes grid1 and grid2 back in two separate loops and then the trigger-day bits. The slot walk uses file-local kFirstMinute, kMinutesPerDay and kMinutesPerSlot taken from DaySchedule, with casts to std::uint16_t sprinkled through it.

The base page interface now asks for load(DataExchange&) and save(DataExchange&), and the single-schedule page's header already declares those two. So this page has to split the same way. The radio binding is the only part both directions share. I'll keep it in a small transfer(dx) helper and call it from each side, so the radio list isn't written twice. load fills dayChoices before calling transfer, so the radios show the settings. save calls transfer first, so dayChoices holds what the user picked before it is written back.

For the slots, I'd rather not keep three local constants and casts. The shared schedule_page helpers are moving out of the single-schedule page's header into a grid-group header. This file will include that header instead, and probably gets a slotMinutes() range from there that yields std::uint16_t minutes. That lets one loop per direction handle both grids. The loop still has to pass the same minutes to SetSlot and GetSlot as before, starting at 0 and stepping by the slot length below the day's minutes. I still need to check that slotMinutes() really produces that sequence.

Edge cases stay as they were. If either grid is null, load returns after binding the radios, and save returns true without touching slots or day bits. That matches the old early return, which came before the day-bit loop too. Merging the two save loops into one changes only the order of SetDualTriggerSlot calls across schedules 0 and 1. That is harmless as long as the setter for one schedule doesn't read the other, which I should confirm. Only the trigger days' bits are written; the time-lapse and reserved bits stay as loaded, as the existing comment says. The tail of save after the day loop isn't part of this split, and I'll leave it as it is.

A test should load settings with mixed per-day schedule choices and scattered slots in both schedules. It should check that the radios and both grids reflect them. Then it should toggle a few cells and radios, save, and check that DualTriggerSlot and TriggerDayUsesSchedule2 match, with the first and last slot of the day included. That catches any off-by-one in the slot range.